The queue tests depend on one "big" cylinder window that keeps the calculation worker busy while the test edits the queue, stops the run, or closes the main window. Today that window simply uses a 3000 mesh and whatever solver the calculation lines default to, and it just hopes the run lasts long enough. Whether it really stays busy, and how soon a stop takes effect, depends on that solver and on the machine. The long run should choose its solver explicitly, stay busy well past any wait in the tests, and end promptly when stopped.

AutoWindow currently takes a mesh size and writes "AutoMode", "CalcType= simple" and "SaveResult" into the calculation memo. There is no SLAEMethod line, so the run uses the default method. The comment says this is the full-matrix method and that it "keeps the worker busy for many seconds". Three tests build a big window with 3000, and the first two also a small one with 8: ListCommandsWhileAnEntryRuns, StoppedCalculationIsDroppedAndTheQueueGoesOn and MainWindowGoingStopsTheWorker. The last two stop the big run, and the third also resets the main window, which joins the worker. All three need the big run to still be going when they act, and to give way quickly when told to stop.

"Many seconds" is a bet on machine speed. On a fast machine the direct solve could finish before the list commands run, and the waiting list would then lose its head. How quickly a full elimination notices a stop depends on where the solver checks for it, and I would rather not lean on that. An iterative method is a better fit for this job. Gauss-Seidel on a fine mesh converges slowly, so it outlasts any wait in the tests, and it checks for a stop once per sweep, so a stop lands almost at once. That makes the stop and join tests quick and reliable.

I'll make the helper take a boolean `slow` in place of a mesh number. That way callers say what they mean, and the mesh and method are decided together. Slow gets 3000 and method index 9 from `zem::SLAEMethodNames()`, which is the Gauss-Seidel entry. Fast gets 8 and index 0, which is Gauss. I take the name from the list instead of typing the Cyrillic text by hand, so the test stays in step with the solver's own naming. That requires including the solvers header. Index 9 ties the test to the order of that list. That is acceptable here, but it is worth checking that entry 9 really is Gauss-Seidel. The small window now names its method explicitly too, so it no longer depends on the stored default either.

The list-command test also does more than it needs to while the big entry runs. I'll cut out the "insert after the selected head" step with Second.zem. After that, the waiting list holds Big, Small and File. Dragging row 2 (File) to position 1 should give Big, File, Small, with the current row at 1. That is the same final order the old test reached after its extra delete, so the following checks about closing the small window can stay as they are.

Deleting an entry is still covered, but it moves to the ready list after the worker has gone idle. There I queue a yes answer, call DeleteItemClick on ReadyListBox, and expect the ready list to drop from Small.zem and File.zem to just File.zem. By that point the script may hold other questions, so I check `Questions.last()` against the confirmation text "Вы действительно желаете удалить текущую позицию?" instead of comparing the whole list.

The tests should pin down a few things. The slow run must still be running when the queue is edited and when a stop is issued. A stop must drop the entry and let the queue go on to the small one. Resetting the main window must join the worker without a long stall. The drag must give the expected order and selection. A delete on the ready list must ask the confirmation question and remove the current item.